Switching to a page that has to be unpacked is slower than it needs to be. Each switch allocates a fresh full-page image, and zlib decompression takes a couple of milliseconds. Page switching should be faster, while keeping exactly the same pixels and never holding two whole pages at once.

Today `DrawnCopies::find` shows the requested key, which drops the previously shown copy's whole image. When the entry has no whole image it calls `packed.unpack()`. That allocates a brand new QImage and decompresses with zlib into it, so every switch pays for a fresh allocation and its page faults on top of zlib's cost. The old page's buffer is the same size and format and is thrown away just before. So in `find` I take the whole image out of the other entries first, with `std::exchange`, and hand it to `unpack` as a spare. Taking it before `show` keeps the rule that two pages are never held whole.

`unpack` can only write into the spare if it is detached, meaning nothing else holds it. If a caller still holds the copy `find` returned earlier, writing into it would change that caller's pixels, so in that case it falls back to a fresh image. It also falls back when the size or format differ. Separately I move packing to LZ4, which is much quicker to unpack than zlib at level 1. LZ4 takes int sizes, so images larger than `LZ4_MAX_INPUT_SIZE` stay unpacked. The test must pin down three things: the spare's buffer is reused when it is free, a held spare is left untouched, and a spare of another size is ignored.